The window tests that resize the show window check what it draws twice. They first wait until the picture looks right, then ignore whether that wait succeeded and grab the screen again to repeat the checks. That second grab can catch a different frame, so the test can fail even when the show works, and a timeout gives no clear message. Two music tests also compare the captured MP3 against its decoding in slightly different ways. The window tests are becoming the main evidence that streams play once, so they should be firm, agree with each other and say plainly what went wrong.

At present `MoveToCornerAndResize` moves the window to 0,0, resizes it with xdotool and then calls `WaitUntil` for up to 10 s. Each try it reads `PlaceOnScreen` and checks the size and the caller's `drawn` predicate on a fresh `GrabScreen`. It throws away the result of `WaitUntil` and returns the last `WindowPlace` it saw. Both callers then assert the width and height, grab the screen once more and run the same checks again on that new grab.

That second grab causes the trouble. The wait already saw a frame that passed, but the show keeps drawing, and a later grab can land on another frame. If the wait times out, the caller sees only a mismatched size or a failed pixel check, with nothing to say it never settled. The repeated check adds no coverage. It only adds another chance of a flaky failure. I would rather trust the wait itself: the helper returns whether the condition held within the time limit, and each caller wraps that in `EXPECT_TRUE` with a message such as "no unsmoothed picture at 1280 x 960" or "no picture between black bars".

For the keep-aspect test, the extra check that the middle 960 x 720 area has a lit share above 0.3 was only made on the second grab. I move it into the `barsBeside` predicate, so the bars and the picture between them are judged on the same frame. The windowed test's predicate already covers both lit share and mixed blocks, so it only loses the duplicate checks. `place` becomes a local inside the lambda because nothing outside needs it any more.

The music side has the same kind of duplication. The saved-script test compares captured samples with the decoded MP3 up to the shorter of the two, then requires exact zeros after that. The `--music` stream case asserts the decoding is shorter than the capture, compares sample by sample, and then uses an RMS window from 1.1 s to 3.0 s to show it played once. I am putting one rule in a helper, `ExpectTheStreamThenSilence`: every captured sample either equals the decoded sample at the same index or, once past the decoding's end, is exactly 0. That is stricter than the RMS window, because it covers every sample after the music ends, not just a time band. It also serves both tests. If the capture is shorter than the decoding, only the captured part is compared, which matches what the saved-script test did before. The `--music` test keeps its check that more than three seconds were captured. I drop its assertion that the decoding is shorter than the capture. The sample loop that assertion guarded before now runs over the capture, so it no longer guards anything.

Because `ASSERT_*` inside a void helper only returns from the helper, both call sites put it last, or last in its branch, so nothing after it depends on it having passed. Lower-level tests elsewhere are being trimmed because these window tests now carry that coverage, such as the audio layer's stream-plays-once test and the playback test's module path. So the helper must hold to the exact-sample standard and not loosen it.

What the tests should pin down: resizing reaches the requested size and a single frame shows the expected picture within 10 s, or the test fails with a named reason. The keep-aspect frame has black bars and a lit middle at once. A played MP3 matches its decoding sample for sample from the start and is followed only by silence.